When a download fails, the closing list after "Connection failed!" calls a mirror "usable" even when it was dropped partway through, for example because its blocks kept failing the digest check. Users cannot tell why a mirror that passed the probe was abandoned. Mirrors the probe rejected are also only named at the very end. I want the closing list to say when a mirror was dropped and why. I also want a `--verbose` option that reports unused and dropped mirrors on stderr as they happen, and ends with how many bytes each mirror sent.

Today ReportMirrorOutcomes prints one line per distinct URL after "Connection failed!". It prints the probe's Reason when the mirror was unusable, and otherwise the word "usable". Nothing from the download itself reaches that list. A mirror the probe accepted but the engine later abandoned is therefore reported as "usable", which is misleading. The information about drops probably lives in the engine. It needs a place on the CLI side that records each drop and its reason, plus the bytes each mirror delivered. A ledger object passed into ReportMirrorOutcomes lets the closing line read "dropped: <reason>" when the probe said usable but the ledger has a drop reason. The probe's own reason still wins when the mirror was never usable.

The alternative would be to rewrite TMirrorOutcome after the download. That mixes probe results with runtime events and loses the byte counts, so I prefer a separate ledger that ReportMirrorOutcomes queries by URL. For verbose mode I add ShowUnusedMirrors, which prints "mirror not used: URL: reason" before the download starts. It applies the same deduplication of repeated URLs. Drops are announced as "mirror dropped: URL: reason" when they happen. After the closing lines comes a "Bytes per mirror:" table. The options parsing needs --verbose and -v, and the usage text has to document it. Whether --quiet and --verbose together should be rejected still needs a look.

Edge cases: a repeated URL must still be named once. A mirror that sent nothing, like the 404 one, must still appear in the byte table with zero. Without --verbose, stderr must hold exactly the closing lines, so the not-used and dropped notices and the table must stay off in that mode.

The test uses the sparse mirror, whose blocks all fail the digest check, so it is dropped with "3 blocks in a row failed the digest check". It pairs that with a mirror that always answers 404. With --quiet, stderr must equal the closing block exactly. With --verbose, stderr must start with the not-used line, then the dropped line, then the closing block and the table header. The table should show at least three blocks' worth of bytes from the sparse mirror and a zero row ending in the 404 mirror's URL.